Several GUI test fixtures each carry their own copy of a helper that looks up a named child widget and flags a missing one. One copy even checks differently from the others. The lookup should be shared in one place, so that missing-widget failures behave and read the same in every test suite.

The vertical-spacing calibration fixture's Child<T> template calls page->findChild<T*>(name), checks the result with EXPECT_NE against nullptr and the name as message, then returns the pointer. The main-window, print-settings and connect fixtures repeat this body nearly word for word against window. The step-alignment page does the same but uses EXPECT_TRUE. Any later change to how a missing widget is reported would have to be made in every copy, and the copies have already begun to drift.

I will put one template in the shared test support code, under testgui, taking the parent object and the name. Each fixture keeps its own Child<T> as a thin forwarder, passing page.get() or window.get(). That way every call site that uses Child, SaveButton or Spin stays as it is. The shared helper should keep the current contract: it records a non-fatal failure that carries the widget name and still returns nullptr, so the callers behave as they do now. A check worth keeping is that a misspelled name still fails with that name in the message.